Today the project's headers are included by bare names such as "Palette.h" or "LittleEndian.h", and the code lives in a loose top-level `xls` namespace or in none at all. Headers should be reached through paths that say which area they belong to. All project code should sit under a single project namespace, `bresolan`, so that names cannot clash with other libraries and the layout is clear.

The workbook reader includes its own header and its helpers (GlobalsRecords.h, GsfHandle.h, LittleEndian.h, Palette.h, RecordWalker.h, SheetRecords.h) as flat names and defines everything inside `namespace xls`. The headers are being grouped into areas: the xls writer/reader code, shared pieces like LittleEndian under base, and database code under db. Flat includes are ambiguous and depend on one large include path. A bare `xls` namespace, or none for the db code, can collide with other code. So in this file I qualify each include with its area. LittleEndian now comes from base while the rest come from xls, and I re-sort the block to match. I also change the namespace to the nested form `bresolan::xls` and update the closing comment to match.

Nothing inside the namespace needs editing, because the names it uses move into `bresolan::xls` together. The xls headers it includes probably get the same namespace change. The base LittleEndian header likely declares its helpers in `bresolan`, which the nested namespace still finds. The db files gain a `bresolan` wrapper. Tests and fuzzers add `using namespace bresolan;`, and tests open `bresolan::xls`. The build's include roots probably have to point at the parent of these area directories, and that still needs checking. No behaviour changes, so the existing tests compiling and passing is the check.